A message box raised during start-up, while the main window exists but is still hidden, is not shown as one of the window's own dialogs. It should be: the hidden window comes on screen and the message appears in it as a normal modal dialog, as it does later on.

At present ShowMessageBox uses a CMessageBoxDlg only when CAppWindow::Get() returns a window and that window's IsShown() is true. Otherwise, and when no Presenter() is set, it falls through to the path below. The window is created with SDL_WINDOW_HIDDEN, so any message raised between creation and the first Show() takes that fallback even though a usable window is already there. I plan to test IsVisible() instead. I take it to mean the window is meant to be on screen even if it has not been shown yet, though what it reports still needs a look. When IsShown() is false I call Show() first and then run the modal dialog. Because that needs a non-const window, the pointer stops being const.

Before I settle on this, I need to check that calling Show() early does not break whatever start-up code shows the window later, for example by showing it twice. A test should cover three cases: a window that is visible but not yet shown gets shown and the dialog runs; an already-shown window behaves as before; and no window, or one that is not visible, still falls through.